When a write runs with a backup and a verify, all three steps open a progress window, but the backup and verify windows are captioned as an ordinary read. Each step's window should say what it is for, in English and Chinese, so the user can tell which stage is running.

Today ProgressForm takes a Kind that is either Read or Write. The title comes from ReadProgressCaption or WriteProgressCaption. frmMain's openProgress hook picks the Kind only from whether the transfer is kWriteTransfer. The backup read and the verify read inside a WriteRun are plain reads to the engine, so they get the read caption. WriteRun knows which step it is on, but its Step enum is private and has no accessor.

I will extend Kind with Backup and Verify rather than pass a caption string in. That keeps the text lookup inside the form and keeps the language handling in one place. To do this I make Step public with a step() getter. openProgress then maps BackupRead and VerifyRead to the new kinds. When there is no writeRun_, the step is treated as Idle, so plain reads and writes keep their current captions.

The two captions go into WriteRunTexts and need loading in both languages. LoadWriteRunTexts still needs to be checked for that.

For tests, the caption table gets a Backup and a Verify case. The main-window backup-and-verify test should also record the sequence of titles seen during the run: back up, write, then verify.